Two test files each keep their own identical copy of a helper that builds the compiler's sequence settings from a corpus case. They could drift apart, and every new test would need another copy. The wanted outcome is that each corpus case supplies its own compiler settings from one shared place.

Today the fingerprint test and the laser-switching property test each define a local `SettingsOf(const corpus::Case&)` in an anonymous namespace. Each copy fills `korvan::SequenceSettings` with the case's `tickTime`, `scanMode`, `lasers.data()`, the laser count cast to unsigned, and `allowLaserPorts`. If a field is added to `SequenceSettings` or to `Case`, one copy can be updated and the other forgotten, and the two tests would then compile the same case under different settings. A free function in some shared test header would also work. But the corpus `Case` already has `Elements()`, which turns owned data into what the compiler takes, so a const `Settings()` member beside it fits best.

One edge case matters. The `lasers` field is a raw pointer into the case's vector, so the settings are only valid while the case lives and its lasers vector is not changed. All callers use the result on the spot, with `CompileSequence` or `TimeSequenceElement`, so this holds. Probably a short comment should say so. Both local copies go away and every call site switches to `c.Settings()`. Behaviour should stay the same: the fingerprints, and which cases the property test compiles, should not change.